Two things are missing today. If the program crashes, or the user quits in the middle of a local game, that game is gone and cannot be continued later. The history window also has no way to bring in games from a PGN file; that is only possible from the command-line tool. The game in progress should survive a restart, and the next start should offer to continue it. Users should also be able to import a PGN file's finished games into the history from its window.

Right now the main window owns the game, the forms and a set of test seams for file choosers. Nothing keeps the game in progress on disk. FormCloseQuery asks whether to quit during a game and then just calls StopGame. I'll give the main window a TGameResume object, built right after CreateForms against m_Game and AppPaths::CurrentGameFile(), and expose it through Resume() so tests can check it. On close, after the user agrees to quit, KeepForNextStart keeps the file. At start, OfferCurrentGame runs from a zero-delay timer in showEvent, so the question comes up once the window is visible. It does nothing if a game is already playing or paused, for example one opened at start, or if nothing is pending. If the user declines, the file is removed. If they accept, it loads the same way "Load..." does: clear the engine sides, put them back if LoadGame fails and show emGameLoadFailed, and restart republishing for a listed network host.

For the import, the history window needs a file chooser. I'll add ChooseImportFile to TMainSeams so tests can swap it, fill it with a non-native PGN dialog, and have the history form's own chooser call through it rather than owning a dialog. The importing logic moves out of the CLI into a shared HistoryImport unit. Tests should pin down that a declined offer deletes the file, that a running game is never replaced, that a failed load restores the engine sides, and that the import counts added and skipped games.